The sqlite and blkid loaders each carry their own copy of the same load-once logic. That logic opens the library by the soname the build compiled against, resolves every function into a table, and caches the result. The duplication should go, so each loader keeps only its library name and function list and any fix lands in one place.

Today LoadedSqlite has an anonymous-namespace Load that opens a SharedLibrary for NAMETABLES_SQLITE_SONAME and resolves each entry of NAMETABLES_SQLITE_FUNCTIONS into a LibSqlite. A function-local static then caches that table. The blkid file repeats this almost word for word. The only differences are the soname, the table type, the X-macro and the name of the local resolve macro. I'll move the shared shape into a template beside SharedLibrary, taking the soname and a callback that fills the table. Each loader then passes a lambda that expands its function list through a local NAMETABLES_RESOLVE macro, which is undefined right after.

I'm keeping the static-initialisation approach rather than a mutex or once_flag. It is already thread-safe, and if the initialiser throws, the static stays unset and the next call tries again. That behaviour needs documenting at the template. There is one subtlety. The static sits inside a template that is instantiated per Table and Resolve type. Each loader's lambda has a distinct type, so each gets its own cache. A test should check that a missing library or symbol raises std::runtime_error naming the library, and that a later call retries the load.